The flag's wave is tied to game steps, so it speeds up at higher speed levels, lurches when a recording is sought forward or back, freezes when steps stall, and online play needs special care so rolled-back steps don't count twice. The flag should wave at a steady real-world pace however the game is stepping. Every place that asks for the current time should also read one shared steady clock.

Today every step path hands `count_flag_step` along. The local main loop passes it to `local_frame`. The watch passes it to `playback_step` and to both arrow-key `playback_seek` calls. The online `run_online_step` calls it only on a first run, not on a rerun. So the flag advances once per simulated step. That is why a seek of `JUMP_TICKS` spins the flag, and why speed levels change its pace. Each of these files also has its own `now_ns`, built from `std::chrono::steady_clock`, and the online file has a `now_ms` as well.

I want the wave to follow wall time. I'll put one `monotonic_now_ns` next to the step clock, since that is already the shared timing module. Its header comment will say it is the clock that pictures, steps, the flag's wave and the network waits all read. Each file's `now_ns` becomes a thin forward to it, and `now_ms` divides it by 1e6. That way the flag reads the same clock the step clock does.

With the flag off step counting, the step callbacks get `nullptr`. The `rerun` branch in `run_online_step` shrinks to a plain choice between `run_frame_input` and `run_frame_heard`, and its comment loses the part about counting. The flag drawing code itself probably needs to change to read the clock, and I still need to check that. I should also check that nothing else still calls `count_flag_step` before I retire it. A test should pin down that seeking, pausing a recording and rollback replays leave the flag's phase depending only on elapsed time. It should also check that `monotonic_now_ns` never goes backwards between calls.